Many tests check a failure with their own hand-written try/catch blocks. Each block has its own "it didn't throw" message, and some of them use FAIL and others use ADD_FAILURE. I want one shared way to capture the thrown platform error's number and description, so that these tests read and report the same way everywhere.

In the disk-fault test, the delivery during the fault sits in a try block. If it doesn't throw, the block calls ADD_FAILURE, and the catch for platform::Error checks the number, the fault's text and the database path. The same shape is repeated in the delivery, criteria, variant, store URL, group commit and event service tests. One directory test even has its own local ExpectFailure helper. Each copy words the missing-throw case differently, and some copies use FAIL, which returns early and skips later checks. That matters here, because FaultyDisk::Repair must still run afterwards.

I'll add a shared testsupport FailureOf that runs the action and returns the failure's number and description. It should record a failure if nothing is thrown, without aborting the test. Returning a value, rather than taking the expected number the way ExpectFailure does, lets each caller make its own description checks. After that I'll delete the local helper. A test should pin down that a non-throwing action fails without ending the test, and that the description is carried through unchanged.